When the app ends while a chat message is still sending, the message stays marked as sending forever after relaunch. The user gets no failed mark and cannot resend it. If the server had in fact kept that message, resending it delivers it twice. Abandoned sends should show as failed, and a resend should be delivered only once.

Today the send service fails messages that are still sending, apart from refused or failed requests and uploads, only in handleApplicationDidEnterBackground. A process that is killed never gets there, so its messages are stored with kTHMessageStateSending and no request in any later process drives them. sendMessage also assigns a fresh SNSUUID client identifier on every send, resends included. So if the server kept the first attempt and only the answer was lost, resending produces a second copy. The server keeps one message per client id, so keeping the existing id when one is already set fixes the duplicate. A new id is generated only when the id is empty.

For the stuck state, I add a method to the service that fails every stored sending message that requestWithMessage does not match, and saves only if something changed. Messages this process is actually sending must keep their state, so I check against live requests instead of blanket-failing everything that is sending. loadLocalMessages calls it before the first page is fetched. Messages the server did keep are presumably marked sent by the sync. The header comment also needs to explain the client-id reuse.

The test should hold the server's reply and reset the service to simulate the app ending. It then sends a second message, and failAbandonedMessages must fail only the first one. The resend must keep the client id, and the server log must show one entry per message. The message's identifier must match the server's first id.